The synthetic recording writers describe what they produce with a family of "...Spec" types: RecordSpec, AnalogSpec, LogicUnitSpec, LogicWordSpec and FloatSpec. Elsewhere in the code and its comments, these same objects are already called "blueprints", and one header comment says a record "carries the blueprint's own fields". The two vocabularies make the code harder to read, and "spec" can be mistaken for a format specification. Please rename these types so they match the blueprint terminology. The declarations in this header and every writer that uses them need to follow. Behaviour and output bytes must stay exactly the same.

This header declares the shared helpers for the recording writers. BaseMainRecord builds the "HW" main record. StandardChannelRecords produces the "HC", "HL" and "HJ" records plus event marks. EventMarkRecords produces "HE3019", "HE-QX3013" or "HPE" records. HeaderBytes sets field 1 to 1 plus the record count plus the extra record count. SortedAnalog and SortedUnits return pointers into the recording's channel lists. All of these are written in terms of RecordSpec, AnalogSpec and LogicUnitSpec, yet the comment above StandardChannelRecords already speaks of "the blueprint's own fields". Family 6's file comment names LogicWordSpec as the model of a logic-unit position. The naming is simply inconsistent. No bug is involved.

I'm doing a straight rename to RecordBlueprint, AnalogBlueprint, LogicUnitBlueprint, LogicWordBlueprint and FloatBlueprint. Changing the comments to say "spec" would be the other option, but "blueprint" better fits what these objects are: partial descriptions that the writers fill in and override. Examples are main.fields[21] in family 0, field 26 in family 6, and the logic mode field on family 6 "HC" records. Temporary aliases under the old names would ease the move. Since every user is probably inside this codebase, I'd rather change all call sites at once and keep no second name around. That still needs a grep to confirm there are no users outside the writers.

Beyond this header, the struct definitions themselves need renaming, wherever they live. The shared implementation file, the family 0 writer (its analogAt/unitAt maps and per-position pointers) and the family 6 writer (the Position struct, CheckWordPairs, the float and logic-word loops, and its file comment) also need updating. Probably the other family writers and the tests do too. Nothing should change in behaviour. The existing byte-for-byte writer tests should pass unchanged, and a compile of everything is the main check. Any test that names the old types by spelling must be updated to match.